When a proxy's saved state is restored, it never builds its pool or spawns anything, whether or not it had run before the save. A proxy saved before its first update should instead behave as if it had never been saved: it builds its own pool and runs normally. Otherwise, spawns that had not happened yet when the game was saved are lost for good.

Right now Proxy::RestoreState reads the done flag into mDone and then always sets mRestored to true. The mRestored field says that a restored proxy skips building its pools. That is right for a proxy that has already run and placed its objects. It is wrong for one saved before its first update. That proxy comes back with mDone false, but mRestored still stops it from building its pools. So it never spawns its contents, even though nothing was made before the save. The fix is to tie mRestored to whether the saved state says the proxy had run, which means setting it from mDone. I prefer that over adding a separate saved flag, because the done bit already carries the information and the save format stays the same. The early return for unreadable state is left as it is. The comment on mRestored needs to say it is set only when the saved state shows the proxy had run.

The existing test gets a new name because its claim is narrower now. It keeps checking that a run proxy restores with no main pool, an unchanged random state, and one more object. It also gains a case for a proxy saved before any update and then restored and loaded. That proxy must not be done, and its pool must hold the three entries that spawnMax allows.